Today every relay in each benchmark scenario is measured only once, one after another. So a burst of other work on the machine can land entirely on one relay's run and distort the comparison. Each reported figure should instead be the median of several runs, with the relays taking turns. The run count should be settable from the command line as `--rounds R`, and `--quick` should stay fast.

The settings struct is getting a `rondas` field that defaults to 3. The quick preset sets it to 1. The scenarios will run each relay that many times in interleaved rounds and keep the median row, with min and max added as extras. That logic lives in the benchmark library, so this command-line front end only has to expose it. `Banco` parses options in a chain of `else if` comparisons on `o`, and `--held` and `--probes` already read integers with `std::atoi(valor().c_str())`. I add `--rounds` the same way, writing to `a.rondas`. I also add it to the usage text in `Uso()` and to the synopsis in the header comment, so that people can find it.

I'm not clamping the value here. The round loop uses `std::max(1, rondas)`, so zero, a negative number or a non-numeric string (which atoi turns into 0) still gives one run. One thing to check: `--quick` may be applied after parsing and then force a single round even when `--rounds` is also given. I need to look at where `AjustesRapidos` is called. A test should pin down that `--rounds 5` reaches `Ajustes.rondas`, and that an unknown option still returns the usage exit code 2.